Loading a saved plugin state still trusts some things it should not. A parameter value with a very long exponent, such as 1e99999999999, passes our "finite number" check and is then read by the framework's number reader, which collects digits in plain integers. Stray text between the PARAM elements also reaches the state tree, which has no place for it. The manual-track-name flag is read with a plain bool conversion, so "true", "banana" or an enormous digit string may not give sensible answers. Damaged or hand-edited chunks should load predictably, and ordinary ones should load as before.

Today isFiniteNumberText walks the trimmed text: an optional sign, digits, an optional fraction, and an optional exponent whose digits it skips without limit. It then requires that some digit was seen, that the text is used up, and that getDoubleValue is finite. The weak point is that exponent run. The framework's reader collects those digits in an ordinary integer, so a long exponent can go wrong before std::isfinite ever sees the result. I will cap the exponent at 6 digits, which is more than any real double needs, and refuse anything over 64 characters once trimmed. That is simpler than parsing the number myself and keeps the check close to what the JSON text check does for exponents.

For trackNameWasSetManually, a static_cast<bool> of the var hides how a string gets turned into a flag. I will read the property as text instead. "true" and "yes", in any case, count as set. Otherwise the text must pass isFiniteNumberText and be non-zero. So "1" and a 23-digit run of nines count as true, because 23 characters is under the length cap and there is no exponent. "0", "banana" and the empty string count as false. When the property is missing, the existing fallback from the track name stays.

Stray text between elements is best handled before anything walks the tree. Right after the tag is renamed to PARAMETERS, I will recurse through every element and delete its text children. The existing pass that drops non-finite values then sees only elements. The tests should cover three things. First, a chunk with both "1e99999999999" for ratio and bare text between PARAMs: ratio keeps its value and the rest of the chunk still loads. Second, the flag cases "true", the long digit run and "banana". Third, the existing cases, which must still pass.